The JSON string reader decodes \u escapes with its own small hex-digit helper and a hand-written accumulation loop. I'd like that custom code gone in favour of standard library and Qt facilities. Behaviour must not change: an escape still needs exactly four hex digits, and anything else still makes the string count as not well formed.

Today readString handles 'u' by reading four characters after the escape, one at a time. It converts each through hexDigit and shifts it into unit. It returns false if a character is not a hex digit or if the text ends before four digits are read, and it leaves i just past the digits. That is a lot of bespoke code for a common job. I plan to take text.mid(i, 4), check that it holds four characters that all pass std::isxdigit, convert it with QByteArray::toUShort in base 16, and then advance i by 4. The character is cast to uchar before isxdigit so negative chars are not undefined behaviour.

The validation step has to stay because toUShort on its own is looser than the JSON rule. It would probably accept leading or trailing blanks and a sign, and it may take fewer digits. Checking for exactly four hex digits keeps inputs like "\u+041", "\u 041" and "\u00g1" rejected. A truncated escape near the end gives mid fewer than four bytes, so it fails too. A test should cover upper- and lower-case digits, those rejected forms, an escape cut off at the end of the text, and that the character after the escape is still read correctly.